The C++ sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line. Others run past the width the rest of the code uses, such as the `std::max`/`std::min` bounds in the binomial terms and the long `gamma_p`/`gamma_q` ternary. Short blocks and lambdas are sometimes split across several lines for no reason, and there are stray double blank lines.

I want every file to match what the project's formatter produces, with no change in behaviour. Today, reformatting any file for a small fix pulls unrelated whitespace churn into the review.

The proportions code computes the Miettinen–Nurminen score statistic and its limits, plus the equivalence and Bayes evidence. It still reads as if it were wrapped for a narrower column than the rest of the project. The cubic coefficient `c` in `mnScoreZ` is split over two lines. So is the `waldSe` square root in `mnLimit` and the `addEvidence` signature. The `z` lambda in the observed-proportions `compute` takes three lines. All of these fit within roughly a hundred columns. The `toms748_solve` call breaks its arguments at odd places, and the `catch (const std::domain_error&)` that only returns `kNaN` takes three lines. Other files show the opposite problem: a few lines in the power code run past that width, and there are stray double blank lines.

The cause is probably that the formatter's settings and the checked-in code drifted apart. Some files were formatted by hand or with older settings. Others were never run through the formatter after they were edited. Hand-fixing only the lines that look wrong would leave the same drift elsewhere. So I will run the formatter over every source and header and accept its output wholesale. The declarations of `addEvidence` in the header and the definitions in this file then wrap the same way. The meta-analysis, power and block-field files get the same treatment in the same pass. I am not changing the formatter's rules, only bringing the code in line with them.

The main risk in a bulk reformat is an accidental token change, so I will check the expressions that carry arithmetic. The `c` coefficient must still be `(n2 * p2 * delta0 - n - 2 * n2 * p2) * delta0 + (n1 * p1 + n2 * p2)`. `waldSe` must still sum both variance terms under one square root. The `toms748_solve` call must keep `eps_tolerance<double>(50)`, `iterations` and `Policy()` in the same order. Collapsing the catch block onto one line must leave it returning `kNaN` from the lambda's enclosing scope exactly as before. The nested `chiMean` lambdas in `correlationPower` get re-indented, and their brace and parenthesis nesting must stay intact.

Nothing else should need to change. No names, signatures or semantics move, so callers and the header declarations stay compatible. The `variantFunctions` template in the other file is only re-wrapped, and its `if constexpr (requires ...)` dispatch is untouched.

For verification, the existing numeric tests should pass without any update, because every computed value should be bit-identical. The thing worth pinning down is the formatting itself. Running the formatter in a dry-run or check mode over the tree should then report no differences. Keeping that check around would stop the same drift from returning.